The simulated dispenser line gives no way to learn, as fuel flows, which dispenser, nozzle and grade poured how much. A test or harness that wants to follow deliveries live, for example to keep a running tank or totals ledger, has to poll amounts and guess. We want the line to report each pour as it happens, with the dispenser, nozzle, grade and the litres shown, and with nothing reported when the volume does not change. The reply record the line sends back per request should also be usable outside the line's header.

Today the line pours in three places: CatchUpClock loops over the dispensers calling At(d).Pour with elapsed time times the flow rate, Advance does the same for explicit seconds, and a Status request pours volumePerPoll directly on the dispenser. None of them tells anyone. I want a single private Pour(d, litres) that all three go through, so there is exactly one place that can notify. It reads the dispenser's Volume before and after, and only if the difference is positive calls the observer with the dispenser, FillNozzle, FillGrade and the poured amount divided by 100, since Volume is held in whole hundredths. Measuring the displayed difference rather than passing the requested litres means an idle dispenser, a fill that hit its limit, or a sub-hundredth trickle produces no call, and the sums the observer sees match what the dispenser shows.

The observer is a std::function stored on the line, set through SetPourObserver under the mutex; an empty one means nobody is told. It is called with the lock held, which I document: the callback must not call back into the line or it deadlocks. Queuing notifications to fire after unlock would avoid that but complicates every pour site, and observers here are meant to be simple accumulators.

Separately, Response moves out of this header into its own Response.h so other code can use it without pulling in the line. Tests should check that polls and Advance both report, that the reported litres add up to the dispenser's volume, and that nothing fires when no fill is running.